The CLI keeps its own flattened copy of each file's results: header text, proposed name, levels, cut, output size and how the name was chosen. Per-file processing is moving to a shared pipeline that returns one result record. The sidecar JSON written next to a saved picture should describe that record directly, so it cannot drift from what was processed and saved. The sidecar's content and meaning must stay as they are: source, header as UTF-8, parsed fields, named_from, levels with grey values, cut, output size and tool, and the sidecar still sits beside the saved file's name.

Today SidecarObject reads everything from the flattened FileResult. The header is the string ProcessOne already converted to UTF-8. The named_from value is an optional that falls back to the input-name form. The cut is an optional that becomes an all-zero rectangle when absent. The output size comes from separate width and height fields. WriteSidecar names the sidecar from r.proposed. ProcessOne now keeps the pipeline's whole result in r.picture and no longer fills those fields, so the sidecar code has to read from the picture record or it stops compiling.

I take a reference to *r.picture once and draw every value except source and parsed from it. The header text in the record is the raw Latin-1 text, so I convert it with Latin1ToUtf8 at this point, which means including base/text.h. The reporter does the same conversion. The naming enum is renamed, so ParsedFields compares against NamedFrom::kInputName and named_from goes through NamedFromText. The record always carries named_from and cut, so the value_or fallbacks go away. The output size comes from p.output.Width() and Height(). The sidecar name now follows the record's proposed_name, which also carries any template rename. I also drop the placeholder comment about which reading of the frame gave the header, because nothing writes that field yet.

Dereferencing r.picture assumes the sidecar is written only after a successful save. Save calls WriteSidecar only after SavePicture returns true on *r.picture, so that holds there, but any other caller needs a look. I also need to confirm that the record's cut for an uncut picture is zero in every field, because the old fallback produced that. A test should write a sidecar for a header containing Latin-1 bytes and check the UTF-8 result. It should check that parsed is null and named_from matches when the name comes from the input, that black_grey and white_grey are the levels divided by 64, that the output size matches the picture, and that the sidecar sits beside a name produced by a template.